When a firmware file cannot be used, because its last frame is cut short, it holds no hex byte, or it does not exist, a field download still sends the sensor into its bootloader before it fails. That leaves the sensor stuck waiting for an image it will never get. The file should be checked first. A bad file should be refused with a single message that names the file and the reason, and the sensor should not be touched at all.

Today postDownloadFirmware probably sends the enter-bootloader command right away. The image is only parsed afterwards, and FirmwareBurner::checkFrames validates the frames only once the device is already in its bootloader. So a truncated or empty file is found out too late. A checkFirmwareFile routine already exists; it is being moved into sensorlink/firmware_file_check.h, and it reports usable, bytes and a reason. I'll give FirmwareBurner an acceptsFile(path) that runs that check. When the file is rejected, it appends exactly one message: "Firmware file '<path>' refused: <reason>; the sensor was not sent into its bootloader". The device path needs to call it before anything goes onto the wire. I still need to check that postDownloadFirmware returns 0 in that case, because the test expects that. Checking up front uses the same rules as the later frame check, so two validators can't drift apart, and the user finds out before the power-cycle dance starts.

The test brings the device online, releases security and resets inQTX__. Then it runs three cases: a frame announcing 5 bytes with only 1 left, which should give the offset-4 reason; a comment-only file, which should give "holds no hexadecimal byte value"; and a missing file, which should give "No such file or directory". For each case it asserts that no bytes were written, that the model's powerCycles count did not change, and that exactly one burner message exists. That message must start with the refused prefix and contain both the reason and the bootloader phrase.